The time per channel for the fast MCS cards comes from a graph hook, GetFastMCSCal, that has to be wired up from outside. When that hook is left unset, the zoom panel shows channels only and the hardware tree shows "n/a". The time calibration should instead come from the selected card and its dwell index, so it is correct without any wiring.

Right now GraphState::GraphHooks carries GetFastMCSCal, a hook that maps a dwell index to ns per channel. The hook's own comment says that when it is unset there is no time per channel, so the zoom panel falls back to channels. Tests fill the hook with made-up lambdas such as 0.5 × index, which match no real card. I'm dropping the hook and working out the calibration from w->fastMCSmode and the dwell index. The test comments describe the P7887 (mode 2) as 0.25 ns at index 0, doubling with each index. Keeping a hook would just keep the unwired case alive.

The call sites in the zoom text, the EVQ time-calibration check and the hardware-tree MCS_DWELL caption all need a look. The tests have to move to real indices. The zoom case uses mode 2 with index 1 for 0.5 ns. The EVQ mismatch uses indices 2 and 3 for 1 and 2 ns, and keeps the existing question text. The hardware tree uses index 3 and should show 2 ns instead of "n/a".